When the station asks for a mail's delivery to be noted in the activity log, that request is lost if the program stops before the sender runs. After a restart the mail goes out without the log entry. The request should survive in the spooled message, so the log says the mail was sent whenever delivery actually happens.

The outbox spools each OutgoingMessage to a text file of key lines. FormatOutgoingMessage writes keys such as title, body, send, program, attachment and url, and ParseOutgoingMessage reads them back. The delivery announcement lives in the message in memory, so it has to be one of the persisted keys. If it is not, a message restored after a restart has nothing that says it wants its delivery told.

I write an "announce" line only when the flag is set, and the parser sets it only when the value is "1". Files from earlier versions have no such line and load as not announced. New files for ordinary mails stay unchanged. I place the key next to send, and the header comment listing the keys has to mention it.

The test should submit one announced mail and one plain mail with the outbox not started, then close it. A fresh outbox on the same folder then delivers both. Exactly one "Mail was sent" line should appear, and none should appear before that restart.